The Kivano client now gets six optional callbacks from the sync module only after it is built. If one is missed, the client quietly skips it: no operator header, no network indicator update, no session or stale-rights notification. The client should instead require all of these from the till when it is constructed, so none can be forgotten.

Today ClientKivano exposes public std::function members: registreId, operateurNouveauRegime, derniereMesureHorloge, apresEchange, surChangementSession and surDroitsPerimes. The ModuleSync constructor fills them in with lambdas after make_unique. Every call site in the client checks whether the function is set, for example "if (surDroitsPerimes) ...". A missing hook is therefore silent. Any other code that builds a ClientKivano, probably tests, could leave hooks empty without noticing. I want a pure virtual interface, passed by reference to the constructor and stored as lien_, so the compiler enforces that all six exist.

ModuleSync will inherit it privately. The client is the only caller, so the till's public surface does not grow. The existing registreId becomes an override, and the lambda bodies move into member functions that behave the same. Because the inheritance is private, the module's constructor casts *this to the interface inside the class. The client keeps only a reference, so the module must outlive it, which holds because it owns client_. The null checks go away. Other constructors of ClientKivano probably need a stub implementation, and that still needs a look. Tests should check that the operator header is sent under the "nouveau" regime, and that session changes and stale-rights changes reach the module.